A caller that wants a file's contents only if the file can be read has to ask "can this be opened for reading?" and then read it as a separate step. That opens the file twice, and the file can change between the two. It also means handling a throw when the check and the read disagree. I want one file-layer call that gives the bytes when the file is readable and nothing otherwise, on both POSIX and Windows.

Today the only read is `ReadFileBytes`. It opens through a throwing helper, fstats, and reads `st_size` bytes. A caller has to probe readability first and then read, which costs two opens and leaves a window between them. I'll add a sibling that opens read-only with `O_CLOEXEC` on the host path. If the open fails it returns nothing instead of throwing, and otherwise it keeps the descriptor in an `Fd` and reads it in one go. A failing `fstat` on a descriptor that did open is a real error, so that still throws.

One POSIX edge case needs handling: `open` with `O_RDONLY` succeeds on a directory, and the read would then fail. So a directory has to give "not readable" too. On Windows the same call opens the file with the flags `CanOpenForReading` uses, so the two agree. Plain `CreateFileA` probably refuses directories on its own there. I still need to check that the POSIX `CanOpenForReading` treats directories the same way.

Tests should cover:
- a missing file gives nothing;
- a directory gives nothing;
- a file without read permission gives nothing (this one can't run as root);
- a regular file gives its exact bytes;
- an empty file gives an empty string, not nothing.